Building a small NSArray from a few known objects means first putting them into a std::vector, which is a heap allocation on every call. Callers should be able to write ns::array({a, b}) directly, with no vector made and the same autoreleased NSArray as the result.

At present ns::array takes a const std::vector<id>& and sends arrayWithObjects:count: to NSArray with the vector's data pointer and size. A brace list at a call site therefore builds a temporary vector just to pass a pointer and a length. An overload taking std::initializer_list<id> fixes that, because its storage is already contiguous and begin() gives a const id* directly. I don't want two copies of the send, so I'll move it into a helper in an anonymous namespace that takes a pointer and a count, and have both overloads call it. The header needs an include for <initializer_list> and a declaration beside the vector one.

One risk is overload ambiguity. A braced list should prefer the initializer_list overload, and a named vector still binds to the vector one. An empty {} with a zero count should still produce an empty array. A test should check that ns::array({a, b}) returns an array with both items in order, and that existing callers that pass vectors behave exactly as before.